The port tests cover overlapping ground in two places. One startup test checks that a port number read from the settings file is ticked in the menu and set up, and it covers "1" and "2.5". A separate port-menu test starts from "3.5", checks it rounds to port 4, then exercises failed menu choices. Both do the same setup and repeat the same startup checks. I want one table-driven test that covers all three values, including the recovery behaviour after a failed menu choice, so the suite stays smaller and easier to read without losing any check.

Today the startup test loops over "1" and "2.5". For each value it writes PORTNO and DIALMODE=pulse, registers fake ports 1 and 2, and starts the program. It then expects no dialogs, the chosen comm port, ticks on just that port, and "AT&D2\r" written to it. The expected port comes from the first character of the value. That trick cannot stretch to "3.5", which must round up to 4. The port-menu test does its own setup with "3.5" and DIALMODE=tone and registers only port 4. It then chooses port 1, which has no device, expects one message box, and expects port 4 to stay open and stay ticked. After running for a while it reselects port 4, then unplugs fake:4, closes the line and chooses port 2. It expects the line to stay closed, nothing ticked, and "Modem not ready..." in the received text.

I'll turn the loop into a list of value and expected-port pairs: "1" to 1, "2.5" to 2, and "3.5" to 4. The two even-neighbour cases, one rounding down and one rounding up, then sit side by side. I register the expected port and one other: port 2 when the expected port is 1, otherwise port 1. For "3.5" that registers ports 4 and 1, a different fake setup from the old test, which registered only port 4. Every row still runs the common checks: no dialogs, the comm port, "AT&D2\r" on the port, and the tick vector built by setting one entry in a four-wide false vector. The port-4 row also gains two checks the old test never made, the silent start and the written init string.

For rows other than port 4 I compare ticks and continue. Only the port-4 row goes on into the failed-choice sequence. Running the menu sequence for every row would need per-row choices of a missing port and grow the test without adding coverage.

One detail matters. Port 1 is now registered in the "3.5" row, so choosing mnuport1 would no longer fail. The failed choice has to go to a port with no device, and mnuport3 is free in that row. Port 2 is also unregistered there, so the final choice of mnuport2 after unplugging fake:4 still fails as before. The merged row uses pulse dialling instead of tone. The failed-choice checks are about ports and ticks, not dialling, so that should not change what they prove, though I'm inferring that.

The "3.5 rounds to 4" message on the comm-port expectation goes away, since the shared check covers it. SCOPED_TRACE(value) identifies the failing row instead. The comment above the test has to describe both halves: rounding to the even neighbour, and ticks after a failed choice showing the open port, or none when that port is gone too. The test moves under the PortMenu suite with a name that says both things.

The test should pin down several things. A file value rounds half to even, including upward to 4. The port is set up silently with "AT&D2\r". Exactly its tick is set. A choice of a missing port leaves the open port open and ticked, with one message. Reselecting the port in use reopens it. With the previous port also gone, the line stays closed, no tick is shown, and "Modem not ready..." appears. The old standalone test then disappears, since everything it checked is kept.